When the tray holds a model that takes its colours from its texture, slicing starts anyway. The tray job then fails partway through with a vague "Slicing of tray failed…" message, after other objects may already have been sliced for nothing. The pre-slice checks in the user interface do not warn about this either. Both the checks and the slicing job should refuse such a tray before slicing anything, name the offending models, and tell the user what to do: remove or hide them, or load the models without their textures.

At the moment CheckSliceSettings checks for support and clear material and for printable models with no material source, meaning no texture and all-zero ratios. It does not catch models whose MaterialSource is nonzero, which means they are coloured from their texture. SliceWorker goes straight into TraySlicingJob, and that fails on such a model only in the middle of slicing, with a tray-level message that does not say what to fix. I want one function that builds the refusal text, so the UI check and the job give exactly the same message. I'll make it a static member of Controller::Impl, TextureModelsRefusal, which returns an empty string when there is nothing to refuse. SliceWorker calls it right after the null-scene check, and CheckSliceSettings adds it through fail.

The model list comes from CollectPrintableModels, so hidden models are probably left out already, and the test relies on hiding to clear the refusal. Models that are already voxelized, or that sit under a voxelized ancestor, are left alone by the tray, so they should not be named. I'll walk the Parent chain with NodeById until it returns null and skip any model where IsVoxelized holds somewhere along the way. Each name goes on its own line after the lead sentence, and the advice comes last.

The existing tray-failure test becomes a refusal test. It should check that the job fails with the exact text and creates no sub-jobs. It should check that the scene version does not change and that nothing gets voxelized. It should check that CheckSliceSettings returns the same single message, and that a hidden textured model is not named. After the remaining textured model is hidden, the check should pass and the slice should complete. The checks test also gains the texture message.